A list's column headings can only be clicked with the mouse, so a keyboard or screen-reader user cannot sort a list. The headings should take part in the Tab order, reached just before the rows because they read above them. Shift+Tab from the rows should go back to them. Once focused, they should be pressable from the keyboard just as a click presses them. This should hold on every showing of the window. When headings are hidden, Tab should go straight to the rows.

Today ListView uses the stock horizontalHeader(), which takes no keys, so Tab goes straight from the control above to the rows. I will install a ListHeading of our own with setHorizontalHeader and keep a pointer to it in heading_. It handles Left/Right, Home, Space and Return and is named for accessibility. The rest of the header setup stays as it is: clickable sections, resize modes and so on. Reordering the Tab chain with setTabOrder would be brittle, because windows build their widgets out of reading order and the chain has to hold across hide and show. Instead, ListView redirects focus locally. A focusInEvent carrying TabFocusReason hands focus to the heading. focusNextPrevChild(false) from the rows sends focus back to the heading. Both go through headingTakesKeys(), which requires the heading to be visible and enabled, so with SetHasHeading(false) Tab lands on the rows. Tab from the heading onward probably needs handling inside ListHeading itself.

Tests should pin the round "heading rows button field" and its reverse. They should also cover three showings, the case with no heading, and sorting by Space or Return at the register level, where balances follow their rows.